The first-start question about using IE keeps its own private copy of the QX/Extras/UseIE setting names. The rest of the app now reads settings through shared key definitions. This code should use the same shared definition so the name cannot drift. It must keep reading and writing the store it is handed.

Right now settleUseIE declares its own QX, Extras and UseIE strings in an anonymous namespace. It calls store.read and store.write with those strings. The main window is moving to shared keys such as Keys::ShowStart and Keys::AutoTab, and this is one more duplicate spelling of the same name. The catch is that settleUseIE takes a SettingsStore& parameter, probably so tests can pass a fake store. A SettingKey that could only write to the global instance would break that. So I am giving SettingKey a write overload that takes a store, and whole() gets a store-taking version too. The old methods that take no store become thin forwarders to the new ones.

Behaviour must not change. "Yes" returns true and "No" returns false, both without asking. Any other stored text, including an empty one, prompts the user and stores Yes or No. I still need to check that the UseIE key's default is empty, as the old QString() fallback was. Tests should run settleUseIE against a passed-in store and check three cases: stored Yes, stored No, and an empty value that prompts and persists. They should also confirm that the global store is never touched.